The clock face's status pills lie about two feeds. "Prayers" always reads OK even when some prayer times are missing and show as dashes. "NASA" always reads OK even when the sun picture's feed has failed and the face is showing an old cached copy. Both pills should read OK only when their feed actually delivered, so a glance at the face shows which sources are broken.

Right now `StatusPills::pills(bundle)` hardcodes `true` for the prayers pill and the "NASA" pill. Weather and alerts already derive their state from the bundle. For prayers, the bundle holds the times, so I can compute the state here. I'll use `PrayerSchedule::minutesOf(bundle.prayers)` and require every entry to have a value via `std::all_of`. A placeholder like "--:--" then fails to parse and turns the pill to the dash. That reuses the schedule's own parsing rather than inventing a second check on the strings.

The sun picture's health isn't part of `ClockBundle`. The face may still display a stale copy after a failed fetch, so whether an image is on screen is not the signal I want. I'll pass a `sunPictureWorked` flag into `pills` and keep the function pure. The caller, probably the face controller, needs to track whether the latest fetch succeeded and pass it in. The header comment should describe both new rules.

The existing tests need the extra argument. A new test should set one prayer to "--:--" and pass `false`, then expect "Prayers: —" and "NASA: —" with ok false.